Several test files that read the generated banner bitmaps each keep their own private copies of the same small helpers: loading banner N from the picture folder, reading a pixel as an Rgb, and printing a colour as a hex string. The copies have already drifted. One fails loudly when the file can't be read, another silently converts the format and never checks. Each new banner test adds another copy. The banner-reading helpers should live in one shared place so every test loads and compares banner pixels the same way and a fix lands once.

This arrow test file defines three helpers in its anonymous namespace. `banner(force)` builds the path `PICTURE_FOLDER "/banner%1.bmp"`, loads it into a QImage, and calls qFatal if the image is null. `pixel(image, x, y)` unpacks a QRgb into the project's Rgb. `text(Rgb)` formats a colour as "#RRGGBB" so QCOMPARE failures print readable values. The lettering test carries the same three word for word. The window test has its own `bannerFile`, which converts to Format_RGB32 and does no null check. These are three copies of one idea with different failure behaviour, and that inconsistency is the real problem.

I'll move them into a shared test header, `bannerfiles.h`, that all three tests include. The names need to be less generic than `pixel` and `text`, because the window test already has a `text(std::u8string_view)` of its own and this file keeps `text(QPointF)` for points. So I'll use `bannerFile` for loading, matching the name the window test already uses, plus `rgbAt` and `hex`. Then this file's remaining `text` overload doesn't collide with anything shared, and the window test's call sites keep working unchanged. The shared `bannerFile` should keep the qFatal on a null image so a missing file stops the run at once. Whether it also converts to RGB32 is something I need to settle so that the window test's pixel comparisons still hold.

Another route would be to give each test a tiny wrapper around a common loader and leave `pixel`/`text` local. That keeps the duplication that actually hurts: the hex formatting and the Rgb unpacking are what every failure message depends on. Sharing all three is cleaner.

In this file the change is mechanical. `banner(force)` becomes `bannerFile(force)`, `pixel` becomes `rgbAt`, and `text(Rgb)` becomes `hex`. This applies throughout the arrow-region check, the `fieldOnly` lambda, the bottom-row comparison and `levelTail`. `text(QPointF)` stays local. Comparing `hex` strings rather than Rgb values directly is kept on purpose, since QCOMPARE then prints two readable colours on failure. The `fieldOnly` lambda still compares Rgb with `!=` and uses `hex` only for the message. The `rgbAt` conversion must produce exactly the same bytes `pixel` did, because the tests check for exact membership in the 17 mixes of field and arrow colour.

The lettering test gets the same substitution. While I'm there, its `borderKeepsItsColours` check doesn't belong in a lettering test. It is really a property of the banner files, so it can move to a dedicated banner-files test; the header comment should drop it and the `Coverage` comment should point there. On the production side, a related tidy-up pulls the 40-byte BITMAPINFOHEADER writing shared by `encodeBmp` and the icon encoder into `writeBitmapInfoHeader` in bmp. This keeps the icon's doubled height for the stacked mask and its 4 bits per pixel, and the banner's 24 bits. Icon includes then switch from bytes.h to bmp.h, which probably makes bmp.h pull in ByteWriter itself.

No behaviour under test should change, so the tests themselves are the check: every arrow, lettering and window case should pass as before. A wrong shared helper would fail loudly. Channel order or alpha handling in `rgbAt` would break the exact colour matches, and a bad path would hit qFatal. The re-homed border check should still cover forces 11 and 12, the bordered ones.